When a hot reload fails, the overlay shows only the raw error text. It does not say which stage failed: the script did not compile, Game.init() threw, or the changed project could not be loaded. It also does not say that the old game keeps running. An empty main.wren is reported with the vague "Failed to read main.wren". The overlay should name the failure plainly and say that the running game goes on.

Today a broken save in the hot-reload test keeps the old game running. It logs the Wren compile or trace line and puts lastLoadError into the overlay message. Nothing in the overlay tells the user what kind of failure happened. The empty-file case is especially unclear, because it reads as an I/O failure when the real problem is that main.wren is empty. I want the overlay to carry a title that names the failing stage. For a hot reload, that title gets the prefix "Hot reload: " and the suffix "(the running game goes on)". For example: "Hot reload: The script does not compile (the running game goes on)", "Hot reload: Game.init() failed (...)", and "Hot reload: The changed project cannot be loaded (...)" for the empty file. The overlay message should stay identical to lastLoadError, so nothing that already shows the error text is lost.

The same stage titles also appear without the hot-reload wording on a first load, as "The script does not compile", "Game.init() failed" and so on. The title should probably be built once from the failure stage, with only the prefix and suffix added for a reload, rather than written out for each case. The empty-file log text becomes "main.wren is empty", so this test's expected log substring changes with it. I'll add the title to each brokenSaves entry and assert that the terminal's overlayTitle() equals it exactly. The existing checks stay as they are: the old game still runs, and no remount appears in the log.